The test doubles for the transfer engine can't yet stage several situations we need to cover in receive tests. The purging receiver flips only one chosen byte and always waits a fixed second of quiet before rejecting. The terminal sender can't corrupt a header's start byte. It doesn't re-send the header when the engine invites again instead of rejecting. It can't report how many files the engine has confirmed. We want these doubles to model multiple bit errors, a configurable quiet, damaged headers and confirmed-file counts, so that batch receive, stray-byte and failed-file behaviour can be tested.

Today PurgingReceiver::onBytes XORs 0x5A into at most one engine byte, the one whose number equals m_options.damageByte. humbug() waits with read(std::chrono::seconds(1)), and the Purge state keeps calling read(1s), so the quiet before a rejection is fixed at a second. I am turning the single byte number into a list, damageBytes, searched with std::find against m_engineBytes, so one run can hit several bytes. I am also adding a quiet duration in the options, defaulting to one second so existing tests keep their timing. Zero makes the receiver reject at once. Both reads in the purge path use it, so the initial wait and the per-byte continuation stay consistent.

On the sender side, the stray-bytes test should now expect success: after junk or a hit header the engine purges and asks for the header again. A header whose start byte arrives as 0x03 is all stray bytes to the engine. So I add damageHeaderStart, consumed via std::exchange in sendHeader so only the first header is corrupted, like beforeHeader. Once the engine has purged, it may answer with a fresh CRC invitation rather than NAK. In WaitHeaderAck, sb treats that invitation as a request to resend, so I make CRC_INVITE resend the header just as NAK does. Other bytes are still ignored there.

Tests also need to know when a file's EOT was ACKed, to check the file is already on disk at that moment and that failed files confirm nothing. m_file counts files moved past, so filesConfirmed() returns it under the mutex. Whether m_file advances exactly on the EOT ACK still needs a look in the EOT handling. Tests should pin that both batch files exist when confirmed, that failed cases report zero, and that the damaged-start case ends OK.